Today every board runs only under B3/S23 (Conway's Life) on a bounded plane, and nothing lets a caller pick another life-like rule or make the board wrap around as a torus. The ask is to choose the rule and world for a board: when it is installed, replaced, or afterwards for the current board. Each generation then carries that rule with it, so later steps and edits use it.

A Generation today holds the board, its live bits and its tile marks, but nothing says which rule it evolves under. Generation::of scans the bitmap and marks the tiles installed, and copy duplicates the bits and tiles. So the step code can only assume Life on a bounded plane. I want the rule to be a member of Generation. Then of takes it, with a default of LifeLikeRule::life() so existing callers keep working, and copy carries it across. Keeping it per generation lets CurrentBoard snapshot it and re-install under a new rule without racing a step in progress.

A wrapping world changes what lies just outside the board. So after of builds the live bits, I call a setEdges helper that fills the ring around the board from LiveBits::setEdges, with wrap on when the world is a torus. apply changes cells, possibly on the border, so it has to refresh those edges too. Tile marks also depend on the board size now: a cell on the last row or column touches tiles on the far side. That means marksOfCell needs the width and height, and its definition still needs a look. Tests should check that a glider crosses the edge on a torus and dies on the plane, and that an edit on the border updates the wrapped neighbours.